Converting a large input gets slow because each input line is read from the editor one at a time, and every read costs time that grows with the text. The pass should read the input all at once. Line breaking must stay exactly what the editor reports, and lone CR or LF characters must stay inside their line.

Right now `InputLineCount` returns `EditLineCount(MemoIn)`, and `InputLine` calls `EditLine(MemoIn, index)` for every index. Each of those calls queries the control, and as the header comment says, the cost of asking per line grows with the text. The pass reads every line once, in order, and takes no input before it has read them all. So I can read `WindowText` once when the lines are counted and keep the result in a form member. `Button1Click` gets a scope guard that clears it on every way out, alongside the paced-painting End.

The split works on CR LF only. A lone CR or LF stays inside its line, and an empty last line is dropped, which matches `CountedLines`. There is a risk that the control wraps or breaks lines differently from what its text shows. To cover that, I compare the split count with `EditLineCount` and fall back to reading line by line when they differ. Tests for the pure splitter should pin down the cases "a\r\nb", "a\r\n", "a\r\n\r\n", "", "\r\n", and a text that has only lone breaks.